Converting a Unicode string to native codes under an East Asian ANSI code page is slow, because it runs the full character lookup for every unit. It should be as fast as the other direction without changing any output: each unit must still come out exactly as the single-character conversion would give it, in every code page.

Today unicodeStringToNative, when isEastAsianCodePage holds, calls unicodeToNative for each source unit. That is the costly path per character. The non-East-Asian branch already reads from reverseIndex, and nativeStringToUnicode reads from a per-code-page index built through PerCodePage. I'll follow that pattern: a PerCodePage table of 0x10000 entries, filled by calling unicodeToNative for every value under that code page, then indexed by src[i]. Building it from the character function itself makes agreement hold by construction instead of duplicating the mapping logic. While I'm in the file, nativeStringToUnicode lets a full 0x10000 index fall through into the four-at-a-time and tail loops with i already at count. I'll restructure it into an explicit if/else so the fast path stands alone.

The test should push all 65,535 nonzero Unicode values, zero-terminated, through unicodeStringToNative with the 0xFFFFFFFF limit. It should check the 0xFFFF count and compare each result with unicodeToNative under several LANG profiles. It should repeat ja_JP at the end so that a per-code-page cache that has been built once is used again and still answers correctly.